The team database tests on the test PostgreSQL cluster cover only setup, copying a user's file, and two programs saving at once. Saves now keep a revision per calculation, and the server announces changes. None of that is checked on a real server. Wanted: a team database made before revisions existed keeps working for an engineer's program and is brought up to date by the owner's program. An open load dialog in another program follows concurrent saves on its own. A program killed in the middle of its saves leaves no half-written calculation.

The test program builds a QCoreApplication first. It then either runs as a save worker, saving a given number of calculations under a prefix, or runs the test class. concurrentSavesLoseNothing starts two workers, waits for them, and checks that there are 2,000 calculations whose inductance result matches their name. Nothing checks that every calculation got all its rows. Nothing checks that a reader in another program sees them arrive. Nothing covers a server database made at schema version 2, and the migration for servers now handles exactly that case: it locks the version row, adds the revision table and triggers, and commits.

For the older database I need to recreate version 2 from a fresh database. I drop calcrevision, drop the two notify functions with cascade so their triggers go too, and set flyback_schema to 2. I also need a login that is only a flyback_engineer. Creating that role has to be guarded with an existence check, because roles are cluster-wide and outlive the per-test databases. The engineer's program must open without any prompt. Its save must report no revision, and the version must still read 2, since an engineer cannot change the schema. Then the owner's program opens the database. After that I expect the version to equal db::kSchemaVersion, the calculation the engineer saved to have revision 1, and exactly three non-internal triggers ending in _notify. The engineer's next save, made with an expected revision of 1, should return revision 2. That proves the step is done in place and not only recorded.

For the live list I add a third TDModule with a TfrmLoadCalc shown before the workers start. Its grid's dataset must start empty and reach 2,000 rows through QTRY_COMPARE, which only spins the event loop. I could call some refresh on the dialog, but that would hide whether announcements actually reach it, so I don't. The save button should end enabled, and no prompt should have appeared. A dialog needs a QApplication. The workers should not need a display, though. So I read the arguments from argv myself and build a plain QCoreApplication only on the worker path. Everything else gets a QApplication before qExec.

"Whole" needs one precise meaning shared by both tests. So I write a single query that counts calculations lacking exactly one input row, two secondary windings, two result rows and one revision. The concurrent test asserts it returns 0 alongside the existing checks.

For the kill, I start one worker asking for a million saves so it is certainly busy. I wait up to 60 seconds until at least 200 calculations are stored, then kill it with SIGKILL so it gets no chance to roll back itself. It must finish with CrashExit. Afterwards the stored count must still be at least 200, the partial query must return 0, and the calcinputdata count must equal the stored count. Whatever transaction was in flight has to vanish entirely, because the server rolls back when the connection dies.

I also update the header comment to describe the new scenarios and the worker comment, since the worker now serves more than one test. One thing still needs a look: the trigger-name pattern escapes the underscore, so an unrelated trigger is not counted by accident.